When a font tag narrows the message area or enlarges the text, text that was already placed can lose its line with no warning. This happens to a bracket carried to the next line, a block pulled down, or text held for the next page. It can also get in the way of later layout. Such text should be dropped and reported with the same "does not fit on one line" warning used for too-wide blocks. The page should then carry on normally. This must also hold when the queued blocks run after a saved game is loaded.

Today the engine warns with "このシナリオブロックは単体で一行に収まらないため無視されます。" only when Print or AddText itself returns PRINT_TOO_WIDE for the block it is printing. Earlier text can be caught by a later change of width or size. A "(" carried to the next line is one case, a block pulled down by a closing bracket is another, and text kept for the next page is a third. The layer now drops that text and records it. The engine has to collect those texts and log each one. The message must be identical, so I am moving the string into one shared constant that all the reports use. I am adding a helper that takes the dropped texts after Print in TagPrint, after AddText in TagRubyEnd (only when a layer exists), and after Clear in TagRp. Clear is where text held for the next page is given up. The log line is attributed to the block being processed, since the original block is gone by then.

This test covers the saved-game path. The queued font and print blocks run after Restart. The queue empties and "(" is logged exactly once. There are two lines, and "x" is drawn alone on the second line at the new 12-pixel size.